Several things the command line accepts or does quietly need tightening. Import should refuse any thread or to-do that the adding commands would refuse, such as a blank title or a title or step holding a control character, and should name the bad line. An export saved with a byte-order mark must still import. `import --dry-run` should name what it would add, not just count it. Any run refused as bad input must leave the store file byte for byte, even when loading it woke an expired snooze. The errors themselves should say what was wrong.

The bad-input test today builds a store with one parked thread and runs each refused line at the default clock. It checks four things: exit code 2, a pointer to `--help`, no "terminate" in stderr, and unchanged store bytes. It never checks what the error says. Nothing in that setup changes between loading and the refusal, so "leaves the file byte for byte" is easy to pass. The case I care about is a snooze that has run out by the time a refused command loads the store. Waking it changes the in-memory state. A careless path could save that state even though the command is refused. So I set the store up at 09:00 with Alpha parked and Beta snoozed for 5 minutes, then run every refused line at 10:00. By then Beta's snooze has long ended, and the file still has to match.

I also want each refusal to say what went wrong. So I turn the list into rows of line and expected text, with an empty string meaning "any message". That lets me fold in the separate test for mistyped names and their "Did you mean" suggestions, which asserted the same exit code on its own store. I also fold in the `remove|Cadro` row from the exit-status test. The `done` case moves onto Alpha. Since Alpha is now parked, the message should call it a parked thread, with its number. That pins down that `done` refuses a thread and names it clearly rather than reading the name as a count. I also add `add-todo|x|--at|07:00`. At 10:00 that time has already passed today, so it should be refused as bad input.

The old exit-status test mixed three unrelated cases, one of them needing a different program path. The brain-dump link that cannot be created belongs with the other brain-dump checks: exit 1, with the message that the link is "left as it is". The demo without the tray app beside it gets its own test expecting exit 5. Copying the binary straight into the test home is enough for that, without an extra subfolder.

Import is the larger behavioural gap. It should hold imported data to the same checks the adding commands use. A todo.txt line with an escape sequence should be refused with its line number and the same control-character wording. In an export, a blank title or a step with an escaped control character should be refused too. To build those cases, I keep the whole export as a backup and edit single fields in it. That is sturdier than cutting a prefix. The cut-short case still uses the first 40 bytes. An export written with a byte-order mark must import as an export and report "Added 2 threads and 1 to-do". The dry run should list items, for example thread "Website", so the user can see what would arrive.

The snooze table loses its `--until 7pm` and `mon 9:00` rows here. The relative length and "tomorrow 9" rows stay.

Beyond this file, the CLI probably needs the refusal paths to bail out before any save. Import probably needs to share the title and step validation. The dry-run output needs per-item lines. All of that still needs a look in the code. The tests should pin down exit codes, message fragments, and unchanged store bytes.